Printing an athlete sheet today sends the printer a picture of each page, rendered from the finished PDF, not the page's text. The printed sheet should carry the same real text as the saved PDF on full A4 pages, and only the pages the user picks should print.

Today printReport takes the PDF bytes from buildReport and hands them to the platform's printPdf. On the desktop that renders each page with QtPdf onto white and draws the image onto the printer. So the paper gets pictures instead of text, and the data sent to the printer is heavy. I want the printer to receive the pages painted by the same code that writes the PDF. That means printReport takes the laid-out pdf::PdfDocument instead of bytes. I'll add a static layOutReport next to buildReport. Like buildReport, it throws when the document is empty. The platform hook becomes print taking a PrintSource, and CliPlatform, the desktop platform and FakePlatform all follow. I'm not keeping the QtPdf rasterizing path.

There is one catch. A laid-out text keeps fonts from the thread that laid it out, and those go away when a worker ends. So in ReportJobs, printing lays out on the UI thread, which only takes a few milliseconds, and saving stays on the worker. Tests should check the printed output's page count and text against the written PDF, an A4 page size, and a page range that selects only the chosen pages. They should also check that pdfimages lists only the footer marks, with no full-page images, and that the output stays under 1 MB.